The entry-point source for the After Effects side of the plugin does not match the project's formatting conventions that the rest of the tree is being brought into line with. The constructor of the statemap scope guard is squeezed onto one line, brace initialisers sit flush against the type name, and long parameter lists wrap at a wider column than elsewhere. Reformat the file so it matches the project's configured style, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs only show real edits.

This file holds the StatemapScope guard, runCommand, the entry function that sets the log tag and builds a CommandContext, and the exported EntryPointFunc that wraps entry in a try block. None of that logic needs to change. The problem is purely layout: the code was written by hand or under older formatter settings, so it disagrees with what the formatter now produces. Other files are getting the same treatment, with brace initialisers gaining a space before the brace (HostError {…}, PF_OutData out {}, HostSuites {}), single-line function bodies expanded, and trailing comment alignment recomputed. So I am not choosing a style; I am applying the one the formatter is configured with.

Concretely, the StatemapScope constructor moves to a multi-line form with its initialiser list and body on separate lines, while the one-line destructor stays as it is. The entry signature rewraps so output and extra fall onto the second line. The CommandContext brace initialiser gets a space before its brace and its arguments move onto a continuation line. The exported EntryPointFunc keeps its extern "C" and visibility attribute untouched, only its trailing parameters rewrap. I should resist hand-tuning any of this, because a manual tweak the formatter would undo defeats the point.

The edge case to watch is that reformatting never alters tokens. The aggregate initialisation of CommandContext keeps the same member order, the StatemapScope still enters in the constructor and leaves in the destructor, and the exception barrier in EntryPointFunc is unchanged. A useful check is that the formatter reports nothing further on this file, and that the build and existing tests behave the same, since the compiled output should be identical.